On Python 3.7 and 3.8, making an instance of one of the module's own plain classes goes through the interpreter's generic allocation. That step costs instructions on every construction, and it sits on a path we are tuning. We want instance creation for these classes to be cheaper on those versions. Behaviour must stay the same, and other versions must be unaffected.

This header gates each internal fast path except NLSA_CLASS_CALL with a pair. One half is a version capability (NLSA_HAVE_*). The other is an override that defaults to NLSA_INTERNALS, as with NLSA_INTERNAL_CLASS_CALL. The new allocation slot in construction.cpp needs the same treatment. I add an NLSA_INTERNAL_INSTANCE_ALLOC override that defaults to NLSA_INTERNALS. I then define NLSA_INSTANCE_ALLOC as the AND of that override and NLSA_HAVE_PLAIN_INSTANCE_ALLOC, which holds only before 3.9. That way a build can switch this path off on its own and fall back to PyType_GenericAlloc, just as the other paths can be switched off.

A runtime version check inside construction.cpp would be the wrong place. The slot names _PyObject_GC_Malloc, which 3.11 removed, so the code must not compile at all where the gate is false. The gate belongs in the macro layer.

Tests should cover several things:
- A plain class built by the module gets the new allocator, and it still sets attributes, takes weak references and is collected.
- A subclass keeps the generic tp_alloc.
- With the internals override at 0, the generic path is used.